The in-memory test secret store can pretend the keyring is unavailable. That duplicates, with a fake, what should be tested against the real situation of having no D-Bus session. The test double should only keep what is written and always succeed, so tests exercise the real missing-keyring path.

RecordingSecretStore currently carries an m_unavailable reason, set through makeUnavailable. While that reason is non-empty, read returns no value together with the reason, and write and remove skip the map and return the reason; unavailableReason also reports it. This gives tests a simulated keyring failure that can drift from how the real store behaves when there is no D-Bus session. I would rather test the missing keyring for real, so the double becomes a plain recorder.

I drop m_unavailable and makeUnavailable. read just looks up KeyringEntryName(key) in m_entries. write and remove always update the map and return an empty QString. unavailableReason returns empty. The header comment needs rewording to say the keyring missing is tested with no D-Bus session. Any test that still calls makeUnavailable will stop compiling, so those tests need a look; they probably have to move to a run without a session. A test should pin down that a write followed by a read returns the secret, and that remove clears it.